A Word document that nests its content past the reader's depth limit opens today as if nothing were wrong. The over-deep parts are dropped without a word, so tables come out incomplete. Such a file should be refused instead, with a reason that names the file and says it nests its content more than 200 levels deep. Separately, a table cell may claim an absurd column span. Adding several of those up can overflow an int, so a cell's span should be capped at Word's own column limit. Ordinary tables must read exactly as before.

The body reader recurses along with the XML structure. It guards that recursion with tooDeep(), which compares the pull parser's depth to kMaxNesting (200) and skips anything deeper. That keeps the stack intact, but the skipped content just disappears and open() returns the document as a success. The current test even expects bad_deep_nesting.docx to open with two tables. The real problem is that we pretend to have read a document we only partly read. Separately, gridSpan is read as max(1, val) with no upper bound. A few cells that each claim 2^31-1 columns overflow as soon as anything adds the spans up, and the table's column count is probably computed that way.

For nesting, I will make tooDeep() record a sticky m_nestedTooDeep flag and expose it through nestedTooDeep(). Every call site already asks tooDeep() at the points where the depth matters, so no extra checks are needed. Once the flag is set, it also answers true for the rest of the body. Nothing more gets read, which is fine because the document is about to be refused anyway. I could have added a separate abort path in the parser, but a flag on the existing guard is enough. In open() I check the flag after the malformed-XML check, so a damaged file still reports as damaged. I check it before the root check, because a document cut short may not have been recognised properly. kMaxNesting moves up to namespace scope so the error message can quote it rather than repeat the number.

For gridSpan, I clamp to 1..63, which is Word's column limit, and name that limit as kMaxGridSpan. Clamping keeps the cell and its text while bounding any later sum. Rejecting the whole document would be harsher than needed for one bad attribute. Zero and negative values still become 1, as before.

The bad-files table gains bad_deep_nesting.docx, expecting the "nests its content more than 200 levels deep" reason. The old deep-nesting test becomes a grid-span test using a hostile_grid_span.docx fixture. Its wide row has three cells, each cell's gridSpan reads 63, the first cell's text is "wide", columnCount() is 3 × 63, and the document's second table still reads.